The progress line sometimes reports amounts that do not match the bytes that actually moved. When a verified copy reads its data back, the verify stage should count only what was really read back, however the second pass is split into blocks, and nothing extra when there is no read-back file. Items whose size is unknown, such as a cat or a format, should end on a sensible line: the bytes that moved, or "done" with the elapsed time, with no invented total or percentage. Users rely on this line to judge how much work is done.

The test `CountsTheBytesThatMoved` feeds a sequence of notes into the pump and compares the final stderr line through `LastLine`. That helper takes the text after the last carriage return and cuts it at the first '%', or keeps the whole line if there is none. This works for sized items but not for unsized ones: a cat line has no percentage, so the whole line would be compared, and anything that follows the amount, probably a rate or time, would make the expectation brittle. I want the helper to stop at the percentage when there is one, and otherwise at the end of the first " B" unit, so an unsized line compares as "cat  c  1500 B". A line with neither, like "format  dfm  done  0:00", is still kept whole. The catch is that a name containing " B" would cut early, which is fine for the names these cases use.

The new cases pin down the behaviour I am after. A verified item whose second pass announces one block instead of five must still read "2500 B / 4000 B  62%", so the verify count follows the steps and not the declared block count. A verified item whose read-back path does not exist must stop at "2000 B / 4000 B  50%". An unsized cat that steps twice and then finishes with 1500 must show 1500 B, the figure from the done note. An unsized format that starts a 300000-byte pass and ends must show "done  0:00" instead of a byte figure.

In `ProgressPump::TakeNote`, the branch that opens a line for a file on its own also copies `by_files` from the note right after `Open`. I am dropping that copy there. Before I do, I still need to check in `Open` and in the code that reads `by_files` that the standalone path does not lose anything it needs. The existing by-files and planned cases in the same table should catch it if it does.